The vertical scroll bar that controls draw inside themselves is too tied to the list box to reuse. The text control needs one too, but the bar only takes its rectangle, row count, visible rows and first row in a single call, so a control cannot keep and step its own position through it. It also looks wrong in several cases. On a bar shorter than two arrow buttons, the arrows overlap. Disabled arrows are plain grey instead of embossed. Holding the track gives no feedback. I want one bar that any control can own and drive in its own units (lines of text or rows) and that looks right in all these cases.

Today ScrollBar::set takes the rectangle, total, visible and first row together as int64_t and clamps first against them. Geometry is spread over track_length, thumb_length, thumb_offset and first_for_thumb, which work in pixels measured from the track's top. Both arrow buttons are always Width tall. So when the rect is shorter than two buttons, track_length goes to zero but the buttons still overlap. hit then answers UpArrow for any y below Width, so the lower button is partly unreachable. Painting draws the checker with ((x + y) & 1) in the painter's coordinates. It draws the arrow glyph in GrayText when the bar is inactive and builds both buttons and the thumb from DrawButtonFace.

The main need is reuse. A text control keeps a line position, steps it by lines and pages while a press lasts, and drags the thumb. It wants the range and the position to be set apart from each other and from the rectangle. So I'll split the API into set_range(total, page), set_position, and set_rect, with position(), max_position() and scrolls() to read back. set_range re-clamps the current position, so shrinking the content never leaves the bar past its end. Counts become int. Record counts in the list box are int32_t anyway, but I keep int64_t for the intermediate products in the thumb maths so large ranges don't overflow. The parts become LineUp and LineDown, since a text control steps by lines rather than pressing "arrows" as such.

I'd rather return the thumb as one rectangle than keep separate offset and length helpers. hit and paint both need the same box, and a control dragging the thumb needs its top edge. The arrow height becomes min(Width, height / 2), so on a short bar the two buttons split the height between them instead of overlapping. When the track is shorter than the minimum thumb, or nothing scrolls, thumb_rect is empty. hit then reports None over the track and paint skips the thumb. Because the empty case is checked first, there is no division by a zero max_position. position_for_thumb clamps the offset into the free room, rounds to the nearest position, and keeps the current position when there is no room.

For looks, I'll make the disabled arrows embossed: the arrow drawn in highlight one pixel down and right, with the shadow-coloured arrow on top. A pressed arrow gets a thin shadow frame and its glyph shifts by one pixel. I'll draw the thumb with a raised double border. While PageUp or PageDown is held, the part of the track between the thumb and that end is filled dark. The checker should take the painter's origin into account. Otherwise, I think, the pattern shifts depending on where painting starts.

The list box has to follow. I'll give it a place_scroll_bar helper that sets the rect, the range from record_count() and the rows that fit, and the position m_top - 1. paint and the mouse handler both call it, and the switch uses the renamed parts. Anything that used thumb_offset, thumb_length or first_for_thumb for dragging still needs a look, since those go away. Note that position_for_thumb takes a y and subtracts track_top() itself. The text control will then drive the bar the same way.

A test should check four things. First, a bar shorter than 2 * Width splits its height between the two arrows, and hit maps each half correctly. Second, set_range clamps a position that is now out of range. Third, the thumb sits at track_top at position zero and ends at track_bottom at max_position. Fourth, the thumb is empty and hit gives None when nothing scrolls or the track is under the minimum. Round-tripping thumb_rect().top through position_for_thumb should give back the same position.